The screenshots of the options panel and the settings view show the refused login item with a hard-coded English sentence. That sentence is not what the login item itself says, and it stays in English in every language. The screenshots should show the real message in the interface's language.

In smallThings, the preview's login item is refused twice: once before the OptionsPanel is rendered and once before the SettingsView. Both times it gets the literal "The folder ~/.config/autostart is read-only". Each view is built with a `language`, but that refusal text never goes through translation. The screenshots therefore show a message the program never produces, and in English even in the translated sets. I want the wording the login item really uses. That is the "XdgLoginItem" context's "Couldn’t create the folder %1: %2", passed through QCoreApplication::translate and filled with the autostart path and "Read-only file system".

The source string has to match that context exactly, curly apostrophe included. Otherwise translate finds nothing and silently falls back to English. This probably only works if a translator for `language` is installed before this point; I still need to check that. I'll build the string once, before the options panel, and reuse it for the settings view so the two screenshots agree. The refuse call takes a std::string, so the QString gets converted.